When the zoom changes, the main window grows to fill the screen. It then covers the info window or pushes it off screen, because the info window stays where it was placed at start-up. The main window should leave room for the info window to its right or below it whenever the screen allows. The info window should follow the main window after a resize. The panes should never become smaller than they were before the zoom just to make that room.

Today zoom_view sizes the viewport limit with panes_for_window over the whole screen minus the border. resize_main_window then clamps the window onto the screen. Nothing in that path accounts for the info window, which place_info_window positions only once, from init_status. I want a helper that tries two layouts. One takes info_window_width plus gap_to_main_window off the width, the other takes info_window_height plus the gap off the height. It keeps whichever yields the larger pane area, compared in int64_t so width times height cannot overflow. It takes a side only if its panes are at least a given minimum. If neither side qualifies, it returns false and leaves the caller's panes alone. The caller passes the old shown size, capped at the picture size, so zooming never shrinks the view just for the info window.

I also want room_for_info_window. If the info window already fits right of or below the main window, it returns the rectangle unmoved. Otherwise it shifts x left, or else y up, just far enough. Where neither is possible, the rectangle stays where it is. resize_main_window uses it, then moves the info window to match, and both steps are skipped under quiet. Tests should pin down which side wins on equal or larger area, the false return when neither side meets the minimum, the unmoved cases, and the exact shifted x or y.